Every test that runs the direct meter against a real X server starts with the same lines: skip when there is no display, build and show a two-bar window, wait for it to be exposed, and create a meter for it. More of these tests are coming, and copying that block into each one invites drift, for example a test that forgets the skip or gets the teardown order wrong. The X11 tests should share a single setup and teardown that always skips cleanly without a display and releases the meter before its window. The test bodies and the offscreen test should behave exactly as they do now.

Both X11 tests, TheServerDrawsEachFrameAtItsMoment and ACancelDrawsWhatWaitsAtOnce, start the same way. They check onRealDisplay() and skip with the message about KESTRUNE_TEST_DISPLAY, build a MeterWindow on the stack, assert qWaitForWindowExposed on its window, call DirectMeter::create with the trough and bar colours from LevelMeter, and assert the result. Today the meter is torn down before the window only because the local `meter` is declared after `w`. Nothing states that order, and a new test could easily get it wrong.

I'll move this into a gtest fixture named DirectMeterOnX11, so the existing test names stay the same. SetUp does the skip, the exposure wait and the creation. A GTEST_SKIP or failed ASSERT inside SetUp stops the test body from running, which is the behaviour I want. The window can't be a plain member, because it must not be built at all when there is no display. It also has to be exposed after the skip check. So it becomes a std::unique_ptr<MeterWindow> created in SetUp, next to a std::unique_ptr<DirectMeter> for the meter. I'm assuming create returns something that moves into that type, since the tests already treat it as a pointer and test it for truth. That assumption still needs a check against its declaration.

Teardown order gets an explicit TearDown that resets the meter first, then the window, with a short comment. Member destruction would already run in that order, since `meter` is declared after `w`. Writing it out keeps the rule from depending on declaration order. Reset is a no-op on an empty unique_ptr. So when SetUp skipped or failed early, TearDown still does nothing harmful.

The bodies barely change. Every `w.` becomes `w->` for bars() and onScreen(), and the timing and height expectations stay exactly as they are. The repeated setup lines go, and the DirectMeterOnX11 tests switch from TEST to TEST_F.

One knock-on effect is NotWithoutAnXServer. It sits in the DirectMeterOnX11 suite but uses plain TEST, and it does the opposite check: it skips on a real display and runs on the offscreen platform. Gtest refuses to mix TEST and TEST_F in a single suite. I also don't want this test to run the fixture's SetUp, which would skip it offscreen, the only place it runs. So it moves to its own suite named for the offscreen case. Its body stays as it is. Anything that filters tests by suite name, such as a CI filter pattern, may need a look if it names DirectMeterOnX11.NotWithoutAnXServer.

This is a test refactor, so the proof is that nothing observable changes. Offscreen, the two X11 tests should still report as skipped with the same message, and the offscreen test should still run. On a real display, the frame-timing test should still see four frames at 0, 400, 800 and 1200 ms, with none early. The cancel test should still find 80 and 33 on screen when cancel returns. I'll also check that no test in the fixture builds its own window or meter, so the shared teardown is the only place the order is decided.